The frost painter always draws the picture through its upscaled opacity map, even when every cell in that map holds the same value. This happens while the frost grows, while it melts, and when it is frozen but never wiped. When the map is uniform, drawing should just show the picture at that one opacity. Stretching a map that carries no spatial information is wasted work, and the linear filtering it goes through adds nothing.

Today `draw` uploads `state.alpha` into `mask_bitmap_` when the grid size matches `cols_`/`rows_` and the map is non-empty. It then always draws `mask_chain_` with linear interpolation, and after that come the drops and glints. A uniform map is common: whole-field growth and melting, and an untouched freeze. In that case the chain enlarges a constant mask for nothing. My plan is to compute the min and max of the alpha bytes with `std::minmax_element`, but only when the size fits. Otherwise I return a pair of end iterators so nothing gets dereferenced. When min equals max I skip the mask. At 255 I draw `picture_` straight in SourceOver with nearest interpolation. Above 0 I call `draw_bitmap` over the full `size_` rect with opacity `lo/255`. At 0 I draw nothing. A uniform map always takes this fast path, wherever it falls between 0 and 255, because it is not a special case for one phase of the animation.

A non-uniform map, or a mismatched or empty one, keeps the old behaviour. The upload happens only when the size fits, so a mismatched map still draws the chain with whatever mask it already holds. Drops and glints still draw afterwards in every case. The test should fill the map with 255, 128 and 0 and clear the drops. It should then check that the alpha at a couple of pixels equals the picture's alpha scaled by the matching share, within a small tolerance.